When the program is installed from the package, it does not find the sample email templates. The schema scripts are already found both beside the executable in a build tree and under share/autovelt/ in an installed package. Template lookup only checks beside the executable and otherwise falls back to the source tree path, which is absent on an installed system. Templates should be found in the same places as the schema scripts.

Today SchemaFolder checks two places relative to applicationDirPath: "schema" beside the program and "../share/autovelt/schema". If neither exists, it returns AUTOVELT_SCHEMA_DIR. TemplateFolder only checks a "templates" folder beside the executable, then falls back to AUTOVELT_TEMPLATE_DIR. An installed package probably puts templates under share/autovelt/templates, and TemplateFolder never looks there. There is also a smaller fault: TemplateFolder calls QCoreApplication::applicationDirPath before checking that an application instance exists. SchemaFolder makes that check first.

The two functions should differ only in the folder name and the fallback. I'll pull the lookup into one helper in the anonymous namespace, dataFolder(name, sourceTreeFolder). It tries the name beside the program, then "../share/autovelt/" plus the name, and returns the first that exists as a cleaned path. Otherwise it returns the source-tree constant. Both public functions become one-liners, so schema and template lookup cannot drift apart again. The helper also tests for an application instance before touching applicationDirPath, which removes the ordering fault in TemplateFolder. The header comment above SchemaFolder should describe both folders. The separate TemplateFolder comment probably needs a look so it mentions the share/ location too.

A test should create a temporary layout with bin/ and share/autovelt/templates. It should check that TemplateFolder resolves to the share path when nothing sits beside the binary, and that a "templates" folder beside the binary takes precedence. With no QCoreApplication, both functions should return the compiled-in source-tree folders.